The test that guards the 259-character path limit for output numbering checks its three situations unevenly. For a path that just fits, it never confirms that the output may be opened or that no failure message is produced. For an already numbered path, it checks only the suffix, not the whole path. Only the too-long case checks everything. Every case should be held to the same checks: outcome, resulting path, whether the output may be opened, and whether a message is produced. A failure should also say which path length it came from.

The test RefusesToGrowAPathPast259Characters runs three scenarios one after another against a single mutable FakeFiles. The first builds a 255-character path under a 200-character folder. It expects Numbered, a length equal to kMaxPathChars, and a "_000.avi" ending. The second is one character longer. It expects PathTooLong, an unchanged path, may_open_output false, and a non-empty numbering_failure_message. The third is a path of kMaxPathChars that already ends in "_041.avi". It expects Numbered and the same ending. So the success paths never check may_open_output or the message, and the numbered path is never compared in full. A regression that appended a second suffix while keeping the ending, or that returned a message on success, could slip through.

I want to turn this into a table of cases, each holding the starting path, the expected result and the exact expected path. The loop then applies the same four checks to every row. may_open_output and whether the message is empty both follow from whether the expected result is PathTooLong. I stream the starting length into each expectation so a failing row names itself. That is more useful here than a case name, because the lengths are the whole point of the test. I keep the 200-character folder and the arithmetic on folder.size(). The "fits" base is built without the extension so its expected form can be written exactly as the base plus "_000.avi". With the exact string compared, the old ASSERT on size 255 and the check against kMaxPathChars become redundant.

Two assumptions need a look first. The fake file set becomes a const FakeFiles, so probe() has to be callable on a const object. If it is not, either the helper changes or the local stays non-const. The loop also assumes numbering_failure_message returns an empty string for Numbered. I should confirm that in its implementation rather than only in this test.

The test should pin down both sides of the boundary. A 255-character path grows to exactly 259 and is accepted. A 256-character path is refused and left untouched. A 259-character path that is already numbered passes through unchanged, since it does not grow.